The worker source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a template declaration shares one line with its function signature. Bring the file into line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the include block lists the layer headers as scale, compose, image, then platform/platform.h, and only after those come the core headers. That is not sorted, so a formatter that sorts includes will keep flagging this file. I will order the block alphabetically by path: core/err.h, core/hooks.h and core/state.h first, then layer/compose.h, layer/image.h, layer/scale.h, and platform/platform.h last. The headers should be independent of include order, but a reorder can reveal a header that quietly relied on an earlier one, so a full rebuild is the real check.

The WaitWatching template also puts "template <class Keep>" on the same line as the static function signature. The usual style breaks after the template parameter list, so I will move the declaration onto its own line. The body, the spin loop with PlatCpuRelax, and the comment above it stay exactly as they are. This is whitespace and ordering only, so no new tests are needed. Running the formatter in check mode and confirming the build still compiles is enough, and the existing worker tests should pass unchanged.